The simulated serial port loses track of its clients. Whether a client is present is worked out by counting the opens and closes of the slave device. When those events merge or overflow, the count drifts. A client opening right after another can then receive answers meant for the one that left, or inherit its line settings. Several programs can also open the port at once and mix their traffic. I want presence to be reported reliably. One client should hold the port at a time by default, with a way to allow sharing. Every new client should start on a clean line.

Today PtyPort keeps the master and also a slave descriptor of its own, which it opens before the inotify watch starts. PtyClientWatch keeps a holder count from IN_OPEN and IN_CLOSE events. FollowClients turns that count into arrivals and departures over at most 16 rounds, and it is called from Pump, Drain, InCount, IsOpened and ResetPort. On a queue overflow, RecountAfterOverflow briefly closes the own slave so that it can poll the master for POLLHUP, then reopens it. ClientLeft makes the line raw again, and the own slave is used to flush what the departed client left unread.

The root problem is that the count is only an estimate. Merged events, closes of descriptors opened before the watch and overflows all make it drift. The one reliable signal, POLLHUP on the master, is hidden for as long as the own slave is open. So I drop the own slave entirely and keep only the master. IsHeld polls the master, and presence becomes "not hung up". The watch then only needs to wake the loop and report that an open, a write-close or an overflow happened. There is a catch: a slave that has never been opened does not count as hung up. OpenTerminal therefore opens its own slave once and closes it. I get that descriptor with TIOCGPTPEER so no path lookup is needed, and fall back to open() on EINVAL. It is read-only, so its close is IN_CLOSE_NOWRITE and wakes no watch that only asks for IN_CLOSE_WRITE.

Flushing the slave input and running MakeRaw on the shared terminal are the remedies the current code suggests. Both become impossible or racy once there is no own slave, and they still leave the exclusive flag and termios state behind for the next client. Instead, after a departure, ReplaceTerminal makes a fresh pty and swaps the link with symlink plus rename, so a client always finds one terminal or the other. The old master is closed if the new one is held or if nobody picked the old one up in the meantime. Root is not stopped by TIOCEXCL and could open the old pty before the link moved. If the new terminal is not held and the old one is, or if no new terminal can be made, the old one keeps serving. In that case I restart the watch on it and relink if the link moved; when the replacement failed, I also log the reason and make the line raw. Exclusivity comes from MakeExclusive on arrival. If the client already set TIOCEXCL itself, the own open fails with EBUSY, and that is fine.

Settle holds the decision logic. A held terminal with a client ends the session only on overflow, or on a write-close in exclusive mode, where that close can only be the client's. An unheld terminal with a client triggers the replacement. A client that came and went unseen gets MakeRaw. Pump takes one look at the events before writing, so queued answers never reach whoever opened right after a close. Drain stops on a short read, and EIO from an unheld master also ends it. ResetPort flushes both directions on the master. IsOpened becomes a plain read of client_ with no system call, and InCount no longer follows clients, so the event loop has to drive FollowClients.

Other pieces move with this. PtyClientWatch loses its holder count and reports opened, closed and lost, and watches IN_CLOSE_WRITE instead of IN_CLOSE. PortEvents has to watch the master for EPOLLHUP while it is held. The header comment and the IsOpened contract need rewriting, and SetExclusive has to be exposed so a shared port can be chosen.

A test should pin down several things. IsOpened follows rapid open/close cycles correctly. A second open in exclusive mode fails with EBUSY. After a departure the link points to a new /dev/pts entry whose line is raw and not echoing. Answers queued for a departed client never reach the next one. A port stays usable when the replacement cannot be made.